Converting an archive from the command line fails when no display is available, for example on a build machine or over ssh. The program should still run there without showing anything and produce the descriptor, so scripted and headless conversions work.

Right now main builds a QApplication right after setting Qt::AA_ShareOpenGLContexts. With no platform override and neither DISPLAY nor WAYLAND_DISPLAY set, Qt probably cannot find a platform plugin that connects and aborts before any conversion runs. The command-line path never needs a visible window, so failing there is wrong. I'll have main check those three variables, and only when all are empty set QT_QPA_PLATFORM to "offscreen" before the application is constructed. If a user has chosen a platform or has a display, their environment wins. I prefer this over a separate non-GUI entry point because the conversion goes through the same application and widget code (the banner's web engine included), and forking that flow would cost more than choosing a plugin.

The test should run the app with all three variables removed through an env prefix. It should then assert that the exit code is 0 and that game.jad appears next to game.jar. It still needs a look whether RunApp accepts a command prefix argument like that.